The new technical-range boxes (for example "Perf 1W %") need to hold negative bounds such as -5. The existing text filter for numeric boxes drops the minus sign. Signed boxes should keep a single leading minus and reject stray minuses elsewhere, so users can screen for stocks that fell.

The existing numericText filter, which the test above exercises, cleans what is typed into the criteria boxes. It throws away the minus sign, which is fine for prices and volumes. The technical measures are different: weekly performance and distance from the 52-week high are often negative, and the GUI test types "-5-" into txtPerf1WS and expects "-5". I want a separate signedNumericText filter rather than loosening numericText. The unsigned boxes should still refuse a minus, and a flag on one function would blur which boxes accept one.

The test should pin down the edge cases. Leading whitespace goes and letters are dropped (" -1a2" gives "-12"). Repeated minuses collapse to one ("--5"). A minus after a digit disappears ("5-3" gives "53", "1-" gives "1"). A lone "-" survives so the user can keep typing. A plus before the minus is dropped ("+-2"). A decimal point stays, and a comma is stripped as numericText probably does ("1,5" gives "15"). I still need to wire the signed filter to the technical boxes' editing hook.